Two gaps in the SQLite backend. First, a long SQLite query cannot be cancelled: a statement that runs for a long time, or waits for another process's lock, keeps the caller blocked until it ends or the busy timeout expires. The other database backends are getting cancellation, and SQLite should behave the same, with a prompt stop. Second, a database file that the driver creates gets SQLite's default permissions, readable by other users. These files hold patient data, so a newly created file should be readable and writable by its owner only, whatever the umask.

Today `TSqliteStatement::Execute` and `Fetch` call into SQLite directly. Nothing outside the call can stop `sqlite3_step`. The connection opens with `sqlite3_open_v2`, and when `options.create` is set (and not read-only) it passes `SQLITE_OPEN_CREATE`. SQLite then creates the file itself with 0644 less the umask. The other drivers are moving to a shared cancel switch on `IDbConnection`. Work goes through `RunCancellable`, and each driver supplies `InterruptRun`, some also `InterruptWhen`, and leaves the switch before closing. SQLite has to join that scheme.

For the statement, I keep `Execute` and `Fetch` as thin public wrappers that call `link_->conn->RunCancellable`. The real work moves to private `ExecuteNow` and `FetchNow`. Statements only hold the shared `TSqliteLink`, so the link gets a `conn` pointer that is valid while `alive`. `InterruptRun` simply calls `sqlite3_interrupt`, which SQLite allows from any thread while the handle is open. That is why `Disconnect` must call `LeaveCancelSwitch` before it clears `alive` and closes. I report `TInterruptWhen::Counted` rather than the `Always` that MariaDB uses. As I understand it, an idle SQLite connection has nothing to interrupt between calls.

`sqlite3_interrupt` alone is not enough, for two reasons. A cancel that lands between the switch check and the start of a statement is lost, because the engine clears the interrupt flag when a statement starts on an idle connection. So I also install a progress handler every 1000 ops that checks the switch. It only stops a statement when `InCancellableCall()` is true, so a ROLLBACK sent through `Exec` is never cut short. The second reason is that a statement blocked on another process's lock sleeps inside the plain busy timeout, where neither mechanism is checked. I replace it with a busy handler that keeps the same limit. It naps 1, 2, 5, then 10 ms, never longer than the time left, and returns 0 as soon as the switch is cancelled or the limit is reached.

The current busy timeout is read with `PRAGMA busy_timeout`. I do this lazily in `HookCancel`, called on the first `Prepare` or `Exec`, rather than in the constructor. The pragma is probably applied after open, and I want the final value. If it is 0, I install no busy handler, so behaviour stays as it was. `busySince_` is reset when `count == 0`, so every lock wait is timed from its own start.

Separately, `CreateOwnerOnlyFile` runs before the open. It uses `O_CREAT|O_EXCL` with mode 0600, then `fchmod(0600)`, because the umask could have stripped the owner's bits. It skips an empty path, `:memory:`, and `file:` URIs. If the file already exists or the call fails, it returns silently and SQLite reports whatever it finds. SQLite then opens the empty file, and its journal and WAL files copy its mode. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`, so it is POSIX-specific.

Tests should cover these cases:
- Cancelling a long query from another thread stops it promptly.
- A cancel that arrives just before a statement starts is still honoured.
- A statement waiting on another process's lock returns soon after a cancel, yet still waits out the configured busy timeout when there is no cancel.
- ROLLBACK after a cancel succeeds.
- `Disconnect` during a run is handled.
- A created file has mode 0600 under a permissive umask and under one that removes owner bits.
- An existing file keeps its mode.
- `:memory:` and URI names still open.